The program's single-instance lock can stop it from starting when it shouldn't. The lock file goes straight into the runtime folder, or into the bare cache folder, even when that folder is shared with other users. Another user, or a stuck earlier process, holding the lock then makes a new launch exit silently, even when the session bus has already made it the first instance. The lock should live only where it is the user's alone, and the bus's verdict should win.

Right now `only_instance` takes `g_get_user_runtime_dir()`, falls back to `g_get_user_cache_dir()` when that path is not absolute, and gives up when neither is. It then takes `InstanceLock` on `identifier + ".lock"` directly in that folder. Nothing checks whether the folder belongs only to this user, so a lock file in a shared folder can be held by someone else. In `run_program`, any process that is not remote and finds the lock held elsewhere exits with `desktop->exit(0)`. That includes a process that has just won the bus name and is the real first instance.

I'll make `InstanceLock::take` accept a list of candidate folders plus a file name, and choose the first folder that is the user's alone. The candidates are the runtime folder and then a folder named after the identifier inside the cache folder, so the fallback is a folder of the program's own and not the shared cache root. Whether that folder is created, and how relative or empty paths are rejected (the old `is_absolute` checks), has to be handled inside `take`, and that still needs a look. In `run_program`, having a D-Bus connection means the name is ours, so a refused lock must not end the process. I keep `only_instance` ahead of the bus check in the condition so the lock is still taken and held in that case, and a later bus-less process still sees it. Tests should cover three things: `take` skipping a folder not owned solely by the user, the cache subfolder being used as fallback, and a bus-connected first instance carrying on while another holder has the lock.